The core Huffman header still exposes a full code-tree type and two functions that build it: one builds the tree lazily, and one slowly replays the game's adaptive coder. The decoder only needs the constant codes and the lookup tables built from them. The tree is used only by tests, which check the constant codes against the coder. Production code should keep just the codes and tables, and the tree and replay should live with the test support code.

Right now the header declares `HuffmanTree` with its nodes, root, `leafOf` and `maxCodeLength`, plus `FixedHuffmanTree()` and `ReplayedHuffmanTree()`. The decoder works only from `FixedHuffmanCodes()`, `FixedHuffmanTable()` and `FixedHuffmanPairTable()`. The tree is test scaffolding sitting in the core interface. The only thing core used from it was `kNotYetTransmitted`, in the comment on `HuffmanLookup::symbol`. I'll write that as "256 for the escape code no encoder emits" so the header no longer depends on the type.

I'm moving the tree and the replay into test support, in a `support/HuffmanTrees.h` under the `testsupport` namespace. I'm dropping the cached fixed tree entirely rather than moving it. The test encoder's `BuildCodes` now climbs the replayed coder's tree, not the fixed one. That makes the encoder independent of the program's constant codes, which is a stronger check than climbing a tree built from those same codes. It runs once behind a static, so the slowness is acceptable. The definitions of the moved functions in the core source file also have to go, along with any includes that only they needed. Those still need a look.

In the tests, `CompleteWithShortCodes` can no longer ask a fixed tree for leaves or `maxCodeLength`. It will keep the Kraft sum check over all 257 lengths and track the longest code length itself. It will then assert that the escape symbol has that longest length and that the zero byte has length 2. `ConstantCodesAreTheCodersOwn` should still compare the constant codes with the replayed tree. It will now reach that tree through test support.